Formatting rows allocates far too much memory up front when a single value is very wide. One long name inflates the per-row bound, and that bound is multiplied by up to 4096 rows before anything is written. The initial buffer should stay modest and grow only as the output really needs.

Today `format_rows` computes `row`, a worst-case byte size per row. It takes each column's kind into account, so Ucs4 counts four bytes per character. It then sizes the bytes object as min(n, 4096) times `row`, plus one more `row`. Because `row` is a bound and not an estimate, one long string makes every row look huge. The reservation can then reach gigabytes while the real output is small.

I plan to cap the starting size at a fixed 4 MiB and grow the buffer by doubling as it fills. If a single row's bound already exceeds 4 MiB, I start with exactly `row` so at least one row fits. If all rows fit under the cap, I take `rows * row`. I test `rows < start / row` before multiplying so the product cannot overflow, and I divide by 1 when `row` is zero. The resize path probably needs a look to confirm that it doubles and re-derives the cursor after `_PyBytes_Resize`. I also need to check the case n == 0, which gives room 0 and may yield the shared empty bytes object. Tests should cover one very wide value among many short rows, a single row larger than 4 MiB, and empty input.